The folder-level cases that run the patcher under wine against a real folder cover entries patched in place and attached files. They say nothing about an entry whose new file is rebuilt from a base file at another path. That kind of entry needs the same end-to-end proof: the right outcome and the right folder contents when the target is new, stale or already current, and when the base is missing, changed or too short. A base path that points outside the folder must be refused. Without these cases, a regression in the real folder would go unnoticed.

The cases here build a folder as a set of files, apply one serialized entry, and check two things: the outcome code and the folder afterwards. The helpers only make in-place entries today: Patched, the update entry and its variants (such as the one with a copy running past the old file), plus attached entries. The decision code is gaining a path where the body names a base file. DecideFromBase reads the base path and checks it with IsContainedRelativePath. It then treats the target like an attached file, checking whether it already holds the new bytes, and requires the base to hold the old checksum. None of this is exercised against a real folder yet.

I want a small helper that builds such an entry from plain strings, the way Patched does. It finds the common prefix of from and to. It then emits one DiffStep that copies that prefix, with zero differences, and takes the rest of to literally. It wraps the result with WriteBaseDiffBody around WriteDiffBody, and sets oldCrc and newCrc from the two texts. A real matcher would give smaller bodies, but a hand-made step keeps the expected bytes obvious and stops the test depending on the encoder. This header needs the diff body writer include for that.

The outcomes to pin down follow the shape of DecideFromBase. A target that does not exist yet gives AttachedAdded, and a stale target gives AttachedOverwritten. In both, the base stays in place and the new file holds newText. A target that already holds newText gives AlreadyUpdated even when the base is gone. That matters, because the target check comes before the base is opened, so a missing base must not hide an update that has already happened. A missing base gives OriginalMissing, and a base with other contents gives OriginalCrcError. A wrong new checksum gives UpdatedCrcError and leaves the folder exactly as it was.

Two data errors matter. The first is a body whose step copies one byte more than the base holds. I build it directly rather than through the helper, by setting copyPastBase.body to a single step of oldText.size() + 1 copied bytes with as many zero differences and no literals. The shape still reads, so the failure must come while the entry runs, and the folder must be untouched. The second is a base path beginning with a parent step. The containment check should reject it as DataError before any file is touched.

In every failing case the expected folder equals the starting one. That shows a dropped rebuild leaves no partial target behind. I place the new cases before the existing in-place ones, and reuse the updatable folder and oldText/newText so the base-file cases read as the same scenario seen from a second path.